A request from outside only carries a singer's name, but today a song can be queued only for a singer who already has an id. So the caller has to add the singer first and queue the song afterwards, which takes two separate changes. If the song is then refused, for a bad key for example, a singer is left in the rotation with nothing to sing. I want one call that takes a name and a song. It should find the singer without regard to case or surrounding spaces, or bring them in if they are new tonight, all as one change. A refused song must bring nobody in.

Right now AddSinger checks the name, checks the limit of MaxSingers against state_, and builds the Singer inside its own Apply. QueueSong validates the song, key and speed, reads the singer's name from state_, and pushes onto the queue in a separate Apply. Chaining the two public calls would produce two changes, and it would leave the singer behind when the second call throws. I plan to split the bodies into helpers that work on the pending ShowState: NewSinger, which also takes over the singer limit check, and Enqueue, which also takes the validation and the queue limit. AddSinger and QueueSong then call these inside their Apply. QueueSongFor can look up the checked name and create the singer only when none matches, then enqueue, all inside one Apply, so any throw discards both steps. I need to confirm that Apply drops `next` when an exception is thrown.

The test should pin down several things. A matching name in different case queues onto the existing singer. An invalid key (12) and an empty name both throw, and the singer count stays the same afterwards. " Bob " creates "Bob", who can be found as "bob", with the returned entry id and key -2. Finally, the stored state reloads equal.